On the word lists page, the category picker, the fixed/custom switch, the common-words filter, the two lists and their move buttons do not share one consistent geometry. As a result, clicks on the picker can miss the cell the user sees, and the controls can be misplaced. The page should lay out, draw and hit-test from the same measurements, and refill correctly whenever the selection changes.

The page header is thin at the moment. It declares UpdateScreen and UpdateWLScreen, plus the canvases, lists and handlers, but it holds no page geometry. So positioning, painting and mouse hit-testing each work out where things are on their own. The picker's hit area lives in the window's RowStartPos/ColStartPos scratch, and PuzzleSetupPage already fills that from a hit record. I want the word list page to compute one WordListLayout::Geometry from the panel size and text size, and keep it in a private layout_. PageGeometry() produces it and PickerGeometry() derives the picker's cells for its canvas. The paint then records the hit area through the shared CategoryPicker store/load helpers, and the mouse handler tests against that record.

I'm splitting out RefillWordList so a category change, a switch flip or a filter toggle repopulates both lists without a full screen update. ShowFilter hides the common-words filter when it doesn't apply, which is probably for custom lists. CustomEntryIndex has to skip empty entries, because empty entries make no word. Tests should click a picker cell by its recorded centre, check the row counts and "Words to learn/learned" labels, check the selection colour, and check that a learned mark persists across runs.